When the daemon is started with a relative --crashdir, a crash report still appears but its core dump never lands beside it. The compressed dump is not moved into place, and the temporary work directory made for it is left behind in the crash directory. The dump should end up next to its report as "<report name>.core.gz" (or ".core" if compression did not happen), and the work directory should be removed afterwards, whether the crash directory was named relative or absolute. A work directory that is no longer the one just created should never receive the dump.

Today dump_core builds a work directory name from the report path plus ".XXXXXX", creates it with mkdtemp, opens it as work_fd and puts everything into a DumpPlan before forking. The children then work inside that directory, and move_dump_beside_report renames "core.gz" (or "core" if that is missing) with renameat2 against AT_FDCWD, targeting plan.final_compressed or plan.final_dump. Both targets are the full report path, and the cleanup is rmdir on the stored work_directory path. All of these are string paths that the kernel resolves against the current directory at the moment of the call.

That is the cause. Once the children have moved into the work directory, a relative path such as "crashes/x.core.gz" is resolved from inside that work directory, where no "crashes" exists. The rename fails with ENOENT, the fallback rename of the uncompressed dump fails the same way, and the code takes that as "no dump at all", so it reports nothing. rmdir on the relative work path also misses, which leaves the directory behind. An absolute --crashdir hides the problem.

I could make the path absolute up front, but the comment on the plan already tells me the children may only make async-signal-safe calls, and the cleaner fix is to stop depending on the current directory altogether. In the parent, before the fork, I split the path at its last slash, open the crash directory as crash_fd (a slash at position 0 means the root), and keep only bare names in the plan: the work directory's own name, plus "<report name>.core" and ".core.gz". The renames then go from work_fd to crash_fd, and the cleanup becomes unlinkat with AT_REMOVEDIR relative to crash_fd. The fork-failure path cleans up the same way. Descriptors also keep pointing at the right directories if either one is renamed while the dump runs. I am assuming the caller always passes a path that contains a slash, as the new comment on dump_core states. That should be confirmed at the call site.

Because the crash directory may be writable by others, I also want the opened work directory to be the one mkdtemp just made. I open it with openat relative to crash_fd using O_NOFOLLOW and O_DIRECTORY, then fstat it and require that it belongs to the effective uid and has no group or other permission bits. mkdtemp creates the directory 0700, so a fresh one passes this check. If the check fails, I print an error naming the directory and give up on the dump instead of writing into it. DumpPlan loses work_directory and gains crash_fd and work_name. Its field order changes, so the aggregate initialiser has to follow it.

The run_gcore and gzip steps, which sit between these hunks, probably still chdir using work_fd. I need to look at them to be sure nothing else in the children uses a full path that would hit the same relative-directory trap. UniqueFd for crash_fd lives until dump_core returns, and the children inherit the descriptor across the fork, so holding it there is enough.

The test should pin down the relative case directly. It passes "--crashdir crashes" to a daemon running in ground.work and creates the directory at ground.work/crashes. It then waits until a ".core.gz" is present and no subdirectory remains, and asserts that there is exactly one dump and no leftover work directory. The existing checks on the dump's permissions still apply.